The benchmark program no longer fits the app's wiring. The debug log and the shared services bundle now expect a file-operations dependency to be passed in explicitly, and the benchmark passes none. It needs to build and run against the new constructors, using real filesystem access as before.

In its constructor's initializer list, `Program` builds `log` from the debug file path and `regional`. It builds `services` from dir, regional, log, ships, tausch, messages and windows. Both constructors now probably take a file-operations object. The benchmark has none, so it no longer compiles. The simplest fit is for `Program` to own a `SystemFileOps` member, the real filesystem implementation, and hand it to both. The debug log gets it after an empty braced argument, which probably leaves an optional parameter at its default. The services bundle gets it as its last field. I'm not using a fake, because the benchmark writes real files into the bench folder.

Member order is the edge case. Members are initialized in declaration order, not initializer-list order. So `files` has to be declared before `log`, because `log` receives it during construction. I'll put it right after `regional`. `services` comes later and sees it fully constructed either way. It's worth checking that the `{}` argument matches whatever parameter the debug log now has in that slot. The real test is that the benchmark compiles and still writes KRVXR.debug to the bench folder.